Two display problems need fixing. Centred labels drift off-centre when their text changes, because they shrink or grow away from their intended position. Vertical gain sliders in some styles show a coloured fill from the minimum to the thumb, which users misread as a signal level meter.

Right now SetLabelText calls adjustSize on every text change. For a left-aligned label whose top-left corner is placed at (x, y), that is fine, because the label grows rightward. A label with Qt::AlignHCenter, though, was given a width to centre within. adjustSize shrinks it to its text from the same left edge, so the text is no longer centred. I'll skip adjustSize whenever the alignment includes AlignHCenter, and let other labels keep growing with their text. A centred label therefore needs a geometry wide enough for its longest text. That is worth checking wherever such labels get created.

For the sliders, SetUpSlider already inverts vertical ones. Some styles paint the groove from the minimum up to the thumb using QPalette::Highlight. With an inverted gain scale whose minimum is +10 dB, that fill looks like a level reading. Rather than restyling with a stylesheet, which would override the style entirely, I'll set Highlight to a slightly darkened Button colour on vertical sliders only. The fill then blends into the groove. Horizontal sliders are left alone. A test should check that a centred label keeps its width after setText, and that a vertical slider's Highlight colour matches the darkened Button colour.